A form can only be put on paper by showing it on screen and grabbing its widgets. A sheet that is printed but never shown, such as a report page sent straight to the printer, comes out without its labels and pictures. Labels and pictures should draw themselves onto any painter, including a printer's, at the right place and scale. Their look should stay the same as on screen.

Today Label::paint takes an integer QRect. The label's private widget calls it from paintEvent with its own rect(), so drawing only happens inside a live widget in screen pixels. A printer's device has dots at a different density, and the label's place there is its geometry in units times a scale. That place is generally fractional, so an int rect would round it and drift. I'll widen paint to a QRectF. The painter's device then decides what a point is, and the widget passes QRectF(rect()). Overrides of paint in other label kinds must switch to the new signature as well, or they stop overriding. The header and those kinds need a look.

On top of that I'm adding a virtual on Control that does nothing by default. Label's version computes the box as origin plus geometry scaled by scaleX and scaleY, and it works inside save/restore. It clips to the box, fills the window colour when m_opaque is set, and reuses paint, so text layout matches the screen. Picture gets its own version. A test should print a label at a non-unit scale and check where the text lands, that it is clipped to the box, and that the background is filled only when the label is opaque.